Indexed PNG extraction is too slow compared with BMP extraction. The benchmark target is PNG extraction within 3 x of BMP extraction and faster than Pillow writing the same PNGs. Extracted pictures are mostly runs of one colour, so the encoder should take advantage of that.

EncodeIndexedPng already drops per-row filter choice (SPNG_DISABLE_FILTERING) and sets SPNG_IMG_COMPRESSION_LEVEL to 1, so deflate stays cheap for a 512-image extraction. It still uses zlib's default strategy, though, and that strategy searches for matches at all distances. For palette indices, where one colour often runs along a row, that search mostly wastes time. Z_RLE, strategy 3, only looks for matches at distance one. That makes it quicker than the default strategy at level 1 while still compressing long runs well. I'd rather switch strategy than lower the level further, because level 0 stores the data uncompressed and would make the files huge.

The option call goes through Fail like the others, so a rejected value still shows up as an error. The files stay valid PNG, and only their size changes. Pictures with little repetition probably compress somewhat worse, which is acceptable. A test should check that an extracted PNG decodes back to the same indices and palette. The benchmark should confirm the 3 x and Pillow targets.